Waiting and retrying is written out by hand in several places: retrying while another program holds something, opening the IDE's DDE channel after starting it, putting AutoPick back in the INI file, and appending to the quiet log. Each one counts its own rests and checks its own limits in its own way, so the limits are hard to compare and the loops drift apart. I want all of them to wait and give up in one consistent way, with their limits stated in time. I also want the REG lock wait to follow from the waits it covers, and the comments on the DDE time-out and the Win32 environment to be accurate.

Today RetryWhileHeld runs its own loop with a 5-hundredth rest. The DDE connect keeps an elapsed counter plus a separate cap, kConnectMaxRetries, so that a clock that stands still cannot hold it. RestoreAutoPick counts waited against kRestoreWait around a process lock. WriteQuietLine counts 50 attempts with pauses of 2. These loops all do the same thing: try, and if it failed and more waiting is allowed, rest and try again. I plan to split that into a small rest budget that pauses and reports when the budget is used up, and one loop that takes a predicate. Each caller then states only when to give up. This way I don't need a separate helper for each pattern.

There are some edge cases. The budget checks whether the wait is used up before it pauses, so a zero wait means no rests at all. The connect replaces the retry cap with a rest budget of twice kConnectBound, while still ending once the forward-only elapsed time passes the bound. That loop now sits inside the branch where the first open failed, and it still retries at once after RunProgram. RestoreAutoPick must not retry when the lock itself is missed, so a flag stops it. This needs Status to keep its kind under a new message, and the context needs to record the first failure. Both probably need adding, so I still have to check them. kTransactionTimeOut has to be visible to the REG command, so that kRegLockWait can be the sum of the turn wait, the connect bound, the time-out and kRestoreWait, instead of a fixed 18000.

Tests should check several things with a fake Env. Pauses should add up to the wait and no more. An attempt that succeeds stops the loop. RetryWhileHeld should not retry a failure that is not held. With a frozen clock, the connect should stop at twice the bound. A missed lock in RestoreAutoPick should return after one attempt with the reworded message.